The returned-cheques report for members and lots lays out every page up front and keeps all of them in memory. On long listings that is wasteful. The report should follow the new page-at-a-time document model. Pages are then laid out only when shown or written, and the page total is still known before drawing. Each page must come out exactly as a full run would produce it, including the footer counters.

Today prepare() calls Report::layout(layout(), rows) and keeps the whole PageModel, and preview() takes that model. The layouter now offers a document built from the description and rows. It makes a counting pass that records where each page starts, then lays a single page out again on request. For this form the risk lies in the hooks. DetailBand1BeforePrint and its neighbours keep totChequeLote, totChequeDevLote, totChequeAssoc and totChequeDevAssoc as members. A footer prints them, and they are probably reset after it. If a page in the middle is rebuilt while these still hold whatever the last page left, its footers show wrong numbers. The layouter restores band colours by itself, but it cannot see these members.

So I'll give the def a saveState that packs the four counters into a QVariantList, and a restoreState that reads them back in the same order. Both have to be present, or neither. The rest is signatures: prepare returns a Report::Document built from layout() and the rows, pageTotal comes from its pageCount(), and preview accepts the Document. The rows have to outlive the document. Any caller that stores the result needs checking to confirm that still holds. A useful test builds pages out of order and compares each one with the full run, especially footers whose groups span a page break.